The channel-set interface is private to the conmon client, yet its header sits beside the public headers. The delivery callback also differs from the library's convention: it lacks the originating set and puts the user pointer first. Channel tests must follow the relocated, realigned interface.

This is a channel test. Its recorder::deliver matches conmon_channel_deliver_fn as it is today: the user pointer comes first, then channel, direction, head, body and body_size. The header is included from "dante/conmon/conmon_channel.h". The header is moving under an internal directory. The callback type is changing to take the conmon_channels_t* set first and the user pointer last, which matches other callbacks in the codebase such as the domain handler. Once that happens, this file no longer compiles.

So here I only update the include path and the signature. The recorder still gets its instance from the trailing user pointer and ignores the set argument. Beyond that, its behaviour and what it records stay the same. The other channel tests and the client's deliver_from_channel need the same edit. conmon_channels_delete now returns aud_error_t, and callers that check the result probably deserve a look. The test's existing assertions on channel, direction, seqnum and body bytes already pin down that delivery still reaches the recorder unchanged.